Every benchmark program repeats the same startup block: forcing the offscreen platform, creating the application, installing the locale, and reading the product and ledger-row counts from the command line. The copies can drift apart. Each benchmark should start the same way, defined in one shared place.

Today the backup benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls vx::installLocale, and parses argv[1] and argv[2] into products and ledgerRows, defaulting to 20000 and 1000000. That exact block appears in the other bench mains too, so it belongs in the shared bench support code next to Shop. I am moving it into a bench::Process object. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration, and it exposes the two sizes as a pair that main unpacks with structured bindings.

Once that exists, this file no longer needs the Locale and QApplication includes. The Process must stay alive for all of main, which it does as a named local. A benchmark that reads extra arguments, such as a rounds count in argv[3], still parses those itself. Process takes argc by reference because QApplication requires that. A test should check that the defaults and the argument parsing are unchanged.